Each list caps its own up-front reservation at 1 MiB. Nothing bounds the total across lists, though. A small payload with many nested lists, each announcing a huge length, can make the decoder reserve far more memory than the input's size justifies. Total up-front reservation across a payload should stay proportionate to the input, and lists should still decode correctly.

Right now read_list reserves the minimum of the declared length, kListReservationBytes / sizeof(T), and decoder.remaining_bytes() elements. That bounds each list on its own. A thousand nested lists, each declaring 0xFFFFFFFF elements, can still each take up to a mebibyte, because every list reads its remaining bytes from the whole tail. Nothing ties the sum to the input size. Lowering the per-list cap would not help; it only shrinks the constant while the count of lists stays unbounded. So I give the Decoder one shared reservation budget: one list's worth (kListReservationBytes) plus kReservationPerInputByte bytes per input byte. A grant_reservation call hands out min(wanted, remaining) and subtracts it.

read_list computes its wanted element count as before, converts it to bytes, and reserves granted / sizeof(T) elements. Once the budget is spent, the grant is zero and lists grow through emplace_back as elements arrive, so correctness holds. The test nests 1,000 such lists. It expects decoding to fail and the peak memory to stay under 4 MiB.